Importing a CSV in the book's own columns that adds nothing new still rewrites the book, which replaces the backup taken before the first import. It should instead report "nothing was new, so <book> was not written" and leave the book untouched, as statement imports already do.

In runImport, the check that skips saving when `db.isModified()` is false sits inside the block that handles a statement import, after `what`, `preview` and `note` are taken from its outcome. A plain import of the book's own CSV format probably never enters that block. It falls through and writes the book even when every row was a duplicate or the file held only a header. Each such write replaces the backup of the book as it was before the first import. That backup is exactly what the early return was meant to protect.

I'll move the same condition to just after that block, keeping `!options.dryRun` and `readBook`, so both import paths share it. A dry run still reaches its own "Would import" message. The test writes a header-only file with "date,amount", imports it, expects exit code 0 and the exact "Imported 0 transactions; nothing was new…" line, and checks the book's contents are byte-for-byte unchanged.